The file layer promises Windows-like behaviour but leaves too much unsaid, and callers trip over the gaps. It is unclear what happens when deleting or renaming a file that is still open, renaming across file systems, opening a directory, or using a backslash in a path. Byte-range lock rules for overlaps, unlocks, zero lengths and very large offsets are not defined. The mapped-word reader may crash if the file shrinks, and may stop working once its handle is closed. Each case needs a defined outcome and a distinct error code so callers can rely on it.

Today the header mostly describes the happy paths. open_file says only that share modes are enforced across processes and that a conflicting open fails with kErrSharingViolation. It does not say whether kCreateAlways has already truncated the existing file by then. delete_file has no comment at all. move_file promises only that an existing target is never replaced. The lock section says locks belong to the handle, are exclusive, and fail with kErrLockViolation. MappedWord holds a raw base_ pointer and a length_, so value() is probably a plain load from a memory mapping.

That mapping is the real hazard. If another process truncates the file below 4 bytes, a load through base_ can probably fault the whole process. I considered keeping the mapping and catching the fault, but a signal handler for one 4-byte read is disproportionate. Instead MappedWord keeps a private descriptor in view_, and value() reads the word afresh on every call. A short read fills the missing bytes with zero, and mapped() becomes view_ >= 0. Because the descriptor is the view's own reference, the handle passed to map() can be closed afterwards. A write from another process is still seen at once, since each call goes back to the file. A file under 4 bytes at map() time gets a proper Windows-style code, kErrFileInvalid. For a device failure during such reads, kErrIoDevice is the matching code.

The other cases need codes too. Deleting or moving a file that any handle of any process has open fails with kErrSharingViolation, as Windows callers expect. A rename that crosses file systems should copy rather than fail, and kErrNotSameDevice is there for reporting that condition. kErrDirNotEmpty covers directory removal. Opening a directory fails with kErrAccessDenied. A "\" in a name is read as "/". A handle opened with delete_on_close removes its file on close_file. I also move kErrInvalidFlags below kErrFileSystemLimitation so that part of the enum stays in numeric order.

For locks, a native lock on this platform probably merges ranges taken by the same owner and unlocks any sub-range, which Windows does not. So I define the rules explicitly. A handle taking a range that overlaps one it already holds gets kErrLockViolation. An unlock must name exactly a range that was locked, otherwise kErrNotLocked. Locks are advisory markers and never block reads or writes. Read-only handles can lock as well. Ranges must end at or below kMaxLockEnd, which is 2^62, and anything beyond fails with kErrInvalidParameter. That bound probably keeps offset plus length clear of signed 64-bit overflow in whatever records the range underneath. A zero-length lock blocks nothing but is remembered, so that its matching unlock succeeds.

The implementation file has to follow all of this, and that still needs a look. It must check share conflicts before any truncation, track open files for delete and move, and keep a per-handle lock table. It must also implement the new MappedWord methods and translate errno values into the new codes. Callers that touched base_ directly, if any exist, need checking.

Tests should pin each promise in the header. kCreateAlways must leave the file's contents intact on a sharing violation. delete and move of an open file must fail with kErrSharingViolation. A cross-device move must succeed. Overlapping locks from the same handle must be refused. A partial unlock must give kErrNotLocked, and a zero-length lock must unlock cleanly. An end past kMaxLockEnd must be rejected. MappedWord must keep working after its handle is closed, must see another process's write, and must read zeros rather than crash after the file is truncated.